The two status-bar lights, ready and busy, are only pictures, so a screen reader user cannot tell which light is which or whether it is lit. Each light should announce its identity and its on/off state, and that state should stay current whenever the lights change.

In makeStatusBar, Panel2 and Panel3 are LightPanel labels that get centred and positioned, and setLights later sets their pixmap from lightPicture. Nothing gives assistive tools any text, so a screen reader sees two anonymous images. The fix is to give each panel a fixed accessible name ("Ready light", "Busy light") once, where the panels are built. Then, in the lambda inside setLights, I set the accessible description to "off" when the picture is lightGrey and "on" otherwise. That puts the state next to the pixmap update, so the two cannot drift apart.

The lambda returns early when the picture is unchanged, so the description only changes on a real transition. That is fine, because it was already right for that state. The test should check the name plus the description for each panel after a known lights state ("Ready light on", "Busy light off"). It should then call BusyLights and check that the descriptions flip to "off on".